Several test files each define their own copy of a helper that runs a callable and returns the number of the ErrorSistema it throws, or 0 if nothing is thrown. The SMTP configuration tests have one of these copies. These duplicates should be replaced by one shared helper, so the test suite keeps a single definition that is easier to maintain.

This test file for the SMTP configuration defines NumeroDe in its anonymous namespace. The helper takes a std::function<void()>, calls it, catches platform::runtime::ErrorSistema and returns e.Numero. If nothing is thrown it returns 0. The runtime file tests, the SQL statement tests and probably others carry the same body, sometimes with different formatting. A shared test-support header now provides pruebas::NumeroDe along with a LanzaError matcher. So the right move is to include ErrorEsperado.h and bring the shared helper in with a using-declaration inside the anonymous namespace. That keeps the existing call sites unchanged. I am not switching this file's assertions to the matcher, because its checks rely on the numeric result.

One thing to confirm is that the shared version has the same contract, including returning 0 when nothing is thrown. Otherwise, tests that expect 0 would change meaning. I also keep the ErrorSistema include, because the file may still refer to that type directly. The existing tests themselves should keep passing unchanged and pin down the same error numbers as before.